The cube-search header exports a `compareCubes` helper whose only remaining user is a test of the sort. Drop it from the public interface. The sort's own documentation should then state the ordering directly, including where the outside index of an inverted grid ends up, so readers need not look elsewhere.

Today `compareCubes` returns -1, 0 or 1 by comparing cube indices as unsigned 32-bit values. The only documentation of `sortByCube` says it sorts "as compareCubes orders them". The unit test SortIsStableAndUnsigned builds its expected order with `compareCubes`, so it checks the sort against a helper from the same module, and it adds a trivial equality assertion. I drop the declaration and the definition. I rewrite the `sortByCube` comment to say the indices compare as unsigned 32-bit values, so the outside index below 0 sorts last, and that the sort is stable within a cube.

I could keep the helper only for the test, but a reference that lives in the module under test is weaker than one written independently. In the test I replace it with an inline `static_cast<uint32_t>` comparison inside the `std::stable_sort` lambda, and I delete the `compareCubes` equality check. The test should still confirm that -1 lands last (the existing `expected.back().cube == -1` does this) and that the counting path and the comparison path keep points of the same cube in their input order. Any other callers still need a search before removal.